Ukrainian men's first names come out wrong in the genitive and dative when the last syllable is closed by "і". The declension treats the "і" as alternating with "о" wherever certain consonants follow it. So "Філіп" becomes "Філопа", and any foreign name missing from the exception list is mangled the same way. Only a known, small set of names actually alternate: Федір–Федора, Тиміш–Тимоша, Никифір–Никифора. All other names should keep their "і" (Філіп–Філіпа, Леонід, Ерік, Дамір). Generated documents must not misspell people's names.

Today `alternated` decides by shape. For a male first name of at least four letters, it swaps the next-to-last "і" for "о" when three things hold: the final letter is in `kAlternatingCloses`, the letter before the "і" is a consonant, and the word is not in `kStableIFirstNames`. So the rule is open-ended, and the exceptions are the list. Every name that happens to fit the pattern alternates unless someone has listed it, and foreign names fit the pattern constantly. "Філіп" ends in "п", which is in the closing set, so it becomes "Філоп-". Names like "Ерік" and "Дамір" only survive if someone remembered to add them.

The closing consonant simply doesn't predict the behaviour. Among names closed by the same letters, some alternate and some don't. I could keep growing the stable list or trim the consonant set, but that is whack-a-mole in the wrong direction. The alternating names form a small, closed group of traditional names, so I'll invert the logic. `kAlternatingFirstNames` will hold антін, григір, нестір, нечипір, никифір, ничипір, пимін, прокіп, прохір, сидір, тиміш, тихін, тодір, федір and хведір. Only these get the "о". `kStableIFirstNames` and `kAlternatingCloses` go away. An unknown name then keeps its "і", which is the safer failure.

Edge cases matter here. For a hyphenated compound name, I'll match the part after the last hyphen, using `section(u'-', -1)` on the `forMatching` form. Membership already guarantees a known ending, so the vowel to replace is always at `word.size() - 2` of the original word, and I keep its case ("О" or "о"). The old size and consonant checks become unnecessary. Non-male or non-first-name parts still pass through unchanged.

The header comment that describes the alternation should now say it applies to a list of names. The document-fill test should pin both directions. "Мороз Тиміш Петрович" and "Бойко Никифір Іванович" still alternate. I'll add "Коваль Філіп Петрович", which must come out as "Коваля Філіпа Петровича" in the genitive and "Ковалю Філіпу Петровичу" in the dative. That covers a name whose closing consonant used to trigger the wrong form.